The tests still hold tree nodes as `RecordTreeItem` pointers and include that item header. The tree code is moving to a node handle that has to be passed and stored by value. The drag-and-drop tests should keep the shown record and the dragged node in that by-value form. They should build against the new header and still check that a drop does exactly what the menu does.

In this drag-and-drop test file, `dropDoesWhatTheMenuDoes` and `shownRecordIsStoredFirst` keep `document.currentNode` and the result of `nodeAt` as raw `RecordTreeItem*`. They hand one of these to `tree.setCurrentItem` and later compare it. `DocumentState::forgetShownNodeWithin` now compares by XML element, walking `currentNode.element()` up the parents instead of walking `QTreeWidgetItem` parents. This suggests `currentNode` is no longer an item pointer but a value type that wraps the element.

The simplest fix is to keep each local the same and change its type to `TreeNode`, swapping the include for `records/TreeNode.h`. Other test files get the same substitution, so it is consistent. I'm relying on `TreeNode` behaving like a pointer in tests: it is tested as a bool, compared, dereferenced through `->element()` and accepted by `setCurrentItem`. I still need to check that it also compares equal to `nullptr` and that `setCurrentItem` has an overload for it. The tests keep their current expectations: the undo step count, and the shown record being stored before the drag.